The counting code in the go layer does more than count. Besides the scores, its result carries ready-made Chinese result words, margin text, a message-box report and a title summary. It also turns away Ing and unknown rule types by returning the refusal sentence. That puts user-facing wording into game logic, so tests have to compare exact translated strings just to check the arithmetic. Counting should give only numbers and points: who won, by how much in the count's unit, and the owned points. The room should write every message the user sees.

Today CountResult has four text fields besides the numbers. resultWord holds "黑胜", "白胜" or "平局". marginText holds something like "0.25 子" or "1.5目". report is the full message box, and summary is the result word plus the margin. countByRules maps rule type 1 to countArea and 2 or 3 to countTerritory. Any other type comes back with counted false and the refusal sentence in report. GameRoom::count calls countByRules, passes the report straight to the host and keeps the summary for the title. So the go layer knows the UI language, and its tests check "结果:\r\n…" strings to confirm scores.

I want the struct to hold only numbers and the owned point lists, with two small helpers. winner() returns kBlack, kWhite or kEmpty by comparing the scores. margin() returns the difference in stones for an area count (half the point difference) and in points for a territory count, and 0 for equal scores. I considered keeping countByRules and dropping only its refusal text. But once the room owns the refusal message, the choice of count also reads better in the room. The room can switch on the typed rule setting (kRulesChinese, kRulesJapanese, kRulesKorean) and leave Ing and unknown rules uncounted. So countByRules goes. The wording moves to a room-level count_report header with countReport, countSummary and countRefusal. That must reproduce the old texts, including "平局  " with an empty margin for a tie.

The tests should pin down winner and margin in place of the strings. For the worked area example, white wins with margin 0.25 stones. The territory case with a dead group has margin 1.5 points. An empty board with komi 6.5 goes to white. A seki-like board with komi 0 is a draw with margin 0. The rules-choice test moves to the room. The report wording, the refusal text and the "黑:"/"黑方:" layouts need their own tests beside count_report.